When a user opens a manifest in a text editor and saves it, the editor may add a byte-order mark, turn the MD5 digits to upper case, drop the line end after </root>, or add empty lines at the end. disc-verify should still accept such a file and check the disc against it, instead of reporting problems for harmless edits like these.

Today the reader takes only an exact first line of <root>, so a leading byte-order mark is refused. If the file ends without the last line end, that is reported as an incomplete manifest. Any line after the closing line, even an empty one, counts as trailing text. So a manifest an editor has touched fails on changes that carry no meaning. I am changing the reader to allow one leading UTF-8 BOM, a final line with no LF or with its LF cut off after the CR, and empty lines after the end. A doubled or partial BOM, or a line holding only a space, tab or NUL, should still be rejected.

Upper-case hex digits must parse to the same digests. I am also probably keeping a record of how each line ended, so a layout can write the same bytes back; that needs a look elsewhere. The verify test should pin down that the edited text reports all OK with no error and status 0, both with the empty lines after </root> and with them stripped.